Callers that know only the printer's model number, its DeviceType from 0 to 12, have to map it to the right per-model page builder themselves. Each one keeps its own copy of that mapping, and the copies can drift apart. A single public entry point, `driveBitmapZoomToModel`, should take the model number and return exactly the page that model's builder produces. Any number outside 0 to 12 should give no page and report both sizes as 0, so that an unknown printer fails plainly instead of printing on the wrong layout.

Today each model's page and image box come from a separate layout function, such as layoutLP40, layoutL40 with its feed factor, and layoutL40A with its 300-dpi height conversion. A public builder per model wraps each one. Nothing maps a model number to a builder, so every caller has to know which number goes with which function. Some numbers share a builder: 1 and 9 both use the L40 rules. Others are easy to confuse, such as the L40S tattoo and normal variants, or the mirrored models 4, 10, 11 and 12.

I want the model rules in one table, indexed by model number, with a name, a rule kind, a width, a top row, a feed factor and a mirrored flag for each model. The new function then indexes that table and rejects anything outside 0 to 12. A switch that called each named builder would also work, but it would be a second mapping beside the builders. The table makes the model number the only key, and the named builders can become thin lookups into it. The header comment about per-model functions needs rewording to point at the table, and the new declaration goes in the header.

The test should check every number from 0 to 12 on a non-trivial 700 by 900 pattern page. For each number, the width and height must equal those from the named builder, and the bytes must match exactly. That covers both the table order and the mirroring. For out-of-range numbers, -1, 13 and a far value like 161, the result must be nullptr and both sizes must be reset to 0. The test starts them at 9 so that a left-untouched output shows up. The existing per-model tests still guard each builder's own output through the refactor.